Where flock is built from record locks, as on a Linux NFS client, the game cannot take its exclusive save-folder lock on a descriptor opened read-only. That is how it holds a directory today. The game should still guard its save folder from other running instances there, and the tests should model a running game's hold the way the game will really take it.

The game's FolderHold currently opens the save folder itself with O_DIRECTORY read-only and flocks that descriptor. FolderTurn opens its turn file read-only. On an NFS client an exclusive lock needs a descriptor open for writing, so a folder descriptor can never carry one. The hold is moving to a lock file inside the folder, named by kFolderHoldFile and opened read-write, and created when it is missing. A separate file is needed because a directory cannot be opened for writing. If the file belongs to another user and can't be written, it falls back to read-only and is never opened through a link.

This test simulates "a running game" by taking a shared flock on what the game would hold. It must now open that same hold file in the saves folder with O_RDWR|O_CREAT|O_NOFOLLOW and include the instance_lock header for the constant. Otherwise the game's lock and the test's lock land on different inodes and the held case passes vacuously. Probably the leftover-clearing logic should also treat the hold file as belonging to the game, not to the user, and not delete it. That needs a look.